When add-in registration fails because of the registry, the message gives only a bare HRESULT number. A missing key, an unreadable registry file, a key deleted while in use, or a registry limit being reached should each be described in words, so users can tell what went wrong.

hresultMeaning maps a handful of COM and self-registration codes to short phrases, such as SELFREG_E_CLASS and CO_E_CLASSSTRING, and returns nullptr for anything else. com::Error probably uses that phrase ahead of the number, which the existing REGDB_E_CLASSNOTREG test pins down. Registry failures come back from DllRegisterServer as Win32 errors wrapped by HRESULT_FROM_WIN32, so none of them match a case today. I am adding cases for ERROR_FILE_NOT_FOUND, ERROR_BADDB, ERROR_KEY_DELETED and ERROR_NO_SYSTEM_RESOURCES, taking the constants from win32/types.h. I am keeping them in this one table rather than adding a second lookup for Win32 codes, so every caller of hresultMeaning gets them. This needs HRESULT_FROM_WIN32 to be usable as a case label, which probably means it is constexpr. That still needs a check.

The registration step should now include the meaning in its StepFailed text. For a deleted key, it should also say that another program using the registry store may have unregistered the add-in in the meantime. A test should pin the exact text for HRESULT_FROM_WIN32(1018): "a registry key was deleted while it was in use (0x800703FA)".